A tethering program fills a watched folder with raw camera files, each with a sidecar and often a camera thumbnail. Today the hot folder does not handle this well. A thumbnail is a valid JPEG, so it can be published as a photo of its own. The raw and metadata rendering choices a user makes for publishing never reach a watch run. Watching should publish each raw file once, rendered the way the user chose. It should skip thumbnails and sidecars as not photos and treat a raw file that is cut short as cut short.

The hot folder's `check` lambda decides what an arriving file is. A JPEG that `checkJPEGFile` calls whole is a photo, and one it calls cut short is reported as cut short. Anything else is a photo only if we are not in as-is mode and `isReadablePhoto` accepts it. A `.THM` thumbnail beside a raw file is a real JPEG, so it passes as a photo. A sidecar could pass too if it happens to carry a JPEG-like name. Meanwhile `run` builds its `PublishRequest` from portfolio, asIs, retries and a later journal only. The raw and metadata choices never reach `prepareBatch`, and `newBatch` calls `startBatch` without any rendering settings.

I'll use the name helpers from `host/render/photo_names.h`. `isCompanionName` runs first in `check` and returns notPhoto before any content is read, which settles the thumbnail and the sidecar. I'll also replace the boolean `isReadablePhoto` with `checkPhotoFile`. That function gives three outcomes, so a raw file still being copied is reported as cutShort instead of skipped as notPhoto. The switch over `PhotoFile` lists every case so the compiler flags any new one. The as-is case now returns notPhoto explicitly before that switch. That keeps the current rule that as-is hands over only whole JPEGs.

`run` copies `request_.raw` and `request_.metadata` into the plan. `newBatch` passes `planned_->rendering` to `startBatch`, so a journaled batch remembers how its photos were rendered. The watch command rejects `--as-is` combined with `--raw` or `--metadata`, the same way publish does.

A test should stage a DNG and rename it into the folder beside a THM and an XMP. It should expect one publish, named `IMG_0001.jpg`, with both companions skipped as `not_photo`.